The sync transfer tests still expect the old wording "is not inside the backup path". The name-rule error now says "backup folder", matching the other backup wording. They also include the fixture header under its old unseparated name. Both should follow the renamed header and the new message so the tests compile and pass.

The test KeptBackupsGoIntoTheFoldersOfTheirNameRule runs a sync job whose namerule is "1..\\..\\[database]". It expects status 2 and a log line containing "is not inside the backup path". The user-facing texts are moving from "backup path" to "backup folder": the backup engine tests now expect "Creating backup folder", "Failed to create backup folder" and "is not inside the backup folder". The sync run probably shares that name-rule check, so this expectation has to follow. Otherwise the test fails on wording alone while the behaviour it guards is unchanged.

Alongside this, the test helper headers are being renamed to underscore-separated names. This file includes "syncfixture.h", which has to become "sync_fixture.h" or the file will not compile. I keep the check as a substring match on the new phrase, not a full line, because the surrounding text probably contains the generated path. The status expectation of 2 stays as it is.